Long file names get a shortened name beside them whose only distinguishing part is a 64-bit FNV-1a hash of the whole name. Two different long names can be crafted to give the same hash and so share lock and temporary files. Names beside long files should stay distinct for any names someone could make.

Today `base_of` returns a short name unchanged. A long name becomes its first characters, a tilde and 16 hex digits of an FNV-1a hash, all within `REPLACE_BASE_MAX`. FNV-1a is not collision resistant, so colliding names can be built on purpose. I am switching to the first 128 bits of a SHA-256 of the whole name, written as 32 hex digits. Using all 256 bits would leave too little of the readable prefix. I keep the total length fixed, so `kept = REPLACE_BASE_MAX - 1 - HASH_DIGITS` shrinks, and the test's 83 kept characters become 67.

The existing test checks the prefix and the overall length, and that two long names differ. With a cryptographic hash, pinning the exact name is worth doing. I want to compare the full result: 67 'n', tilde, the known digest, then ".kvlock". That way any change to the hash, the truncation or the format breaks the test. The length check, the distinct-names check and the short-name case `d/out.bin` stay as they are.